The host operation table can only reach core, model (databases, elements, memos, 3D) and dialog manager operations. Add-ons that ask for library operations or 3D body building have no entries to call, so they fail. Make the library and 3D body operations available through the same table.

Today HOST_OPERATIONS expands to HOST_CORE_OPERATIONS, HOST_MODEL_OPERATIONS and HOST_DIALOG_OPERATIONS, and the 3D operations sit inside the model list. The host side mirrors this. Unknown environment and goodies codes fall through to kErrBadParameter. Library part lookup and record filling live as inline helpers in HostOperations. The table's install calls are installModelOperations and installDialogOperations only. I am giving library and body operations their own headers, body_operations.h and library_operations.h. Each exports an X-list macro, and I append those lists to HOST_OPERATIONS. This matches how model and dialog operations are already grouped, and it keeps this file from turning into one huge list.

Other things have to change with it. The 3D entries have to come out of the model list, or they will expand twice. The host has to call installLibraryOperations and installBodyOperations. Library environment and goodies codes should route to the new handlers instead of returning kErrBadParameter. The table's order and layout change, so a test should check that every entry is filled in. It should also check that searching for a library part by name and type still fills the record as before, including the index and the location handle.